Three fast paths in the evaluator do more than they should and can drift from the general rules. A cached paren lookup keeps its own copy of the code's cell pointer next to the code it already records, and that copy can go stale. Intrinsic call arguments have their own private rules for reading a lone operand, separate from how operands are read everywhere else. And when a function body is a single branch native, the fast path tries to finish any cells that were added to the body while it ran. Wanted: each path relies on one source of truth, and a body that is a branch native is exactly that native on a given run, with later additions taking effect on the next call.

Today `ParenOperand` caches both `code` and `cells` once `look_up_paren` resolves a paren, and `paren_run` rebuilds the `Run` from those two fields while `drops` still matches `g_drops`. The `cells` field only ever holds `code_cells(c)` for the recorded code. If a code's cells can move or be replaced without `g_drops` changing, which is probably possible when a body grows, the cached pointer goes stale while `code` does not. Dropping the field and calling `code_cells(p.code)` in `paren_run` removes that risk. It also shrinks the struct. I expect the lookup to be cheap enough that caching it buys little. The `static_assert` on sizes covers `Node`, `OpSite` and `CallInfo`, not `ParenOperand`, so nothing there has to move.

`intrinsic_arg` carries its own switch for lone operands. Literals read from `r.cells`. Locals and globals read in place but are refused unless `is_plain_value`. Anything else, parens included, goes through `eval_simple` into `tmp`. That duplicates what the general `operand` helper already decides, and it treats parens as needing evaluation when a lone paren has nothing to check either. I route the lone-operand case straight to `operand(r, a.operand, a.operand_at, tmp)`. This keeps one definition of how an operand is read. The other option, teaching the local switch about parens, would just widen the duplication. I still need to look at `operand` itself. It must return null under the same conditions the old switch did for non-plain locals and globals, so intrinsics keep refusing values they cannot handle. Non-lone arguments still go through `eval_simple`.

The branch-native body path is the third piece. After the branch runs, the code computes `branch_end(c, n)`. If the code was invalidated or that end differs from `n.end`, and there is still body left before `c->end`, it calls `finish_body` to evaluate the remainder in a `BlockScope`. It then copies the result only if no unwind is pending. That is a cold path that runs cells appended mid-call, which the general function path probably does not do. I replace it with the rule that the native is the whole body, asserted with `branch_end(c, n) == c->end`. Additions wait for the next run, when the site is looked up again. `finish_body` then has no callers and goes.

The edge case to think through is an unwind raised inside the branch. The new code copies `*result` into `*base` unconditionally and leaves the pending unwind to the check that follows. I should confirm that check still restores `g_args` and that writing `*base` there is harmless. The `BlockScope` comment block in the header is only being reordered, so the `Checked` enum sits before the class comment. It has no effect on behaviour.

Tests should pin down three things. A paren operand evaluates correctly after its body's cells are reallocated. Intrinsic calls accept lone literal, local, global and paren arguments and still reject non-plain locals. A function that is a branch native and appends to its own body returns the branch's value on that call and runs the appended cells on the next.